The device-loop benchmark measures a hand-rolled loop in the board benchmarks. That loop steps the CPU straight from a byte table and ticks the timer every 5 steps and the SCI every 150. It is not the path orlek-cli actually takes when it runs a program with the device clocks going, so its numbers say little about the command line's real cost. I want a benchmark of a scenario run as orlek-cli runs it. It should use the same echo-and-poll program loaded from assembler source, with a serial byte arriving from the outside every so often. It should still report steps per second and fail if nothing is echoed.

Today the board benchmark file has a `DeviceLoop` benchmark. It builds a machine from a hand-assembled byte table and calls `Cpu.Step` directly. It ticks the timer every 5 steps, the SCI every 150, and calls `DeliverByte` every 2000, in chunks of 3000 steps per iteration. The command line no longer works that way. It now drives runs through a scenario object on top of a session, which goes through `StepOnce`, breakpoint tests, line tracking, stimulus scheduling and the serial terminal. The old benchmark measures a path nobody uses for full runs, so I am moving it into the session benchmarks and retiring the board version. The board file's header comment then describes trace recording and the bare ticks, and notes that the stepping with the device clocks now lives in bench_session.

In the session benchmark I write the loop as assembler source, with a reset vector at $fffe pointing to `start`, and load it through `LoadProgram`. A failed load skips with an error. I disable the log so the number reflects stepping rather than record formatting, and I seed the machine's random generator so runs are repeatable. The scenario's default clocks supply the 5/150 tick cadence; I do not restate those constants. External bytes become `TSerialSend` stimuli scheduled every 2000 steps. Before each chunk I add every send due up to the current step count plus 3000, so the stimulus list stays short and never lags the chunk. The external rate is set to the chip rate through the session's serial terminal, as the old code did on the SCI itself.

Edge cases come next. `Advance` can return something other than Running: Left, Breakpoint, Limit or NotLoaded. If it does, I skip with an error and break, rather than silently timing a stopped machine. `Add` clamps a past step to the next step, so scheduling stays correct. The echo check only runs after at least 30000 steps, because one echo takes about 3000 steps. It now reads the terminal's `Received()` rather than the SCI's `Transmitted` buffer, since the terminal is what sees the program's output in a scenario. Items processed is the scenario's step count.

For the test, the benchmark itself pins down three things: the program loads, the loop never leaves or stops, and bytes round-trip through the receive and transmit path under the scenario's clocks. I still need to check that `StepLimit` defaults high enough for long benchmark runs. Otherwise Limit would trip the error path.